When a page sends a command over the bridge, the whole message is read, arguments included, before we decide whether that page may call at all. A message from the wrong window, an untrusted page or another origin is refused anyway, but only after all of its arguments have been parsed and built. Refusal should cost only what is needed to identify the command and its proof. Argument reading should happen only for calls that pass. Accepted calls and refusal texts should behave as they do today.

Today `dispatch_page_call` receives an `Invoke` whose `body` the GTK shell has already built from the full message. It then checks the access rule: the window label must match `cfg.window.label`, the call must be `trusted`, and the page URL must be `same_origin` with `cfg.web_origin`. A call that fails gets "command X not allowed on this page". A call that passes goes through the `too_deep_argument` check and on to the handler. Because the shell parses everything before handing the call over, a refused message still pays for building all of its arguments.

I want the shell to read only the envelope (command and token) and pass the raw message text along with the call. The app side then applies the access rule first and reads the arguments only when the call is allowed. I keep the rule in the app rather than copying it into the shell, because it depends on `AppConfig` and belongs beside the handler. I split the current function into two helpers: a refusal check, and the allowed path (the depth check plus the handler). `dispatch_page_call` keeps its behaviour for callers that already have a body. A new message-taking entry fills `call.body` via `read_bridge_args` between the two helpers. Since the allowed path now reaches `app.handler()`, the friend declaration on `AppHandle` has to move to that helper. The shell callback also gains a `std::string_view message` parameter.

Edge case: the depth limit must still work. `read_bridge_args` probably has to mark too-deep arguments the same way the old parser did, and I need to check that. Tests should pin down four things:
- a refused message never has its arguments read;
- the refusal text is unchanged;
- an allowed message reaches the handler with its arguments;
- over-deep arguments are still rejected with the recursion-limit text.